The "open any diagram" command and the "open a diagram of a given kind" command each carry their own copy of the open-file dialog logic: the check that the dialog and message services exist, the window being made short before a first diagram, and the file request itself. The two copies can drift apart. Both commands should share one dialog behaviour and keep behaving as they do today.

Right now `lit_diagramme_any` repeats what `lit_diagramme` does before it reads anything. It returns early if `services_.fileDialogs` or `services_.messages` is missing. It resizes the window to `kFirstDiagramHeight` when neither `workspace_.results.pattern.pointCount` nor `workspace_.observed.count` has data. It then builds a `FileRequest` titled "Open a diagram" and treats a null or empty result as a cancel. The only real differences are the filter list and the initial filter index. This file also keeps its own copy of `kFirstDiagramHeight`, which exists only to serve that copied code.

I'll pull the dialog step into one member function that takes the filters and the index and returns the chosen path, or an empty string on cancel or when a service is missing. Both commands then just test for empty. I'm passing filter index 0 explicitly for the any-diagram case, where before the request's default was used. I still need to confirm that the default is 0. Once the duplicate is gone, the local height constant can go too. Tests should pin down three things: a cancel reads nothing, an empty workspace still triggers the resize, and a file whose kind is recognised still goes to `open_described` while any other file goes to `open_measured`.